An HTTP/1 connection whose time-out fires in the middle of a write can hang. If the write timer expires just after one piece of a multi-step write has finished and before the next piece is queued, the cancel hits nothing. The write then goes on waiting for a client that never reads, and the connection stays open.

The wanted behaviour: once a read or write time-out fires, or the connection is aborted, all further traffic on that socket fails promptly. A timed-out write must not be treated as successful.

The server tests covering these time-outs should wait for the handler to record requests without guessing at timing.

Today, when a deadline expires, the connection sets timed_out_, clears the deadline and cancels the lowest-layer socket. Abort does the same cancel. Cancelling only affects operations that are already queued. A composed write that sits between two of its steps has nothing to cancel, so its next step is queued afterwards and waits forever on a client that does not read. In the write path only wec and aborted_ are checked, so a time-out that lands between steps may not make the response count as failed.

The fix I'd make is a shared cut-off used by both Abort and the deadline handler. It cancels the socket and also shuts it down both ways, so every later step fails at once no matter when it gets queued. The write path should also return false when timed_out_ is set. I'm choosing a shutdown over closing the socket because closing races with coroutines still holding the stream, while a shut socket just returns errors.

This changes how the tests observe things. In Http1TimeOuts, the upload connection is cut off at the time-out. The handler only notices that at its next read, so it may record its body error after the client has already seen the close. Asserting seen() right away would be flaky. Instead I'll add a condition variable that is notified after every recording, plus a WaitForSeen(n, wait) helper that waits up to a bound for n entries. The body-timeout test should then wait for two entries and check that the second carries ErrBodyReadTimeout. The write-timeout test can drop its sleep-poll loop and use the helper to wait for one entry before checking open_connections and then that the count falls to zero.